Two things go wrong with large FLAC files when the writer carries over a seek table or writes a lot of audio in one call. A source seek table can hold close to a million points, and building the new table from it grows slowly, point by point. Also, a single write of more frames than fit in 32 bits gets its frame count cut short without any error. Both should work: a big seek table should be carried over in reasonable time, and a write of any length should encode every frame it was given.

Today SeekTableTemplate walks the source seek table body in SeekPointBytes steps. It counts placeholders and appends each real point below `frames` with FLAC__metadata_object_seektable_template_append_point. It then appends the counted placeholders and sorts with compaction. Each append_point call grows the table by one point. If libFLAC resizes exactly on every append, which I think is likely, that means a reallocation and copy per point, close to quadratic for a table near a million points. FlacWriter::Write has a separate problem. It hands the whole buffer to FLAC__stream_encoder_process_interleaved with `uint32_t(frames)`, so a frame count above 32 bits silently wraps.

For the table, I can drop the append calls rather than try to make them cheaper. I know the final size up front: `source.Body.size() / SeekPointBytes`. Integer division ignores a trailing partial point, as the old loop condition did. So I resize once with FLAC__metadata_object_seektable_resize_points and fill `table->data.seek_table.points[i]` directly. A point at or past `frames` becomes a placeholder instead of being dropped. A source placeholder is also at or above `frames`, so it stays one. The result has exactly as many entries as the source. I set stream_offset and frame_samples to zero so the entries stay template points for the encoder to fill. template_sort with compaction still orders them and removes duplicates. The count fits in uint32_t because a metadata block body is far smaller than that. One failure path now deletes a table that may be null when creation fails. I need to check that FLAC__metadata_object_delete accepts null, or guard it.

For Write, I feed the encoder in pieces of `1 << 20` frames using std::min, so I need <algorithm>. Each piece starts at `interleaved + at * info.Channels`. I add to framesWritten_ after each piece succeeds, so a failure partway still counts the frames already encoded. A failure reports the encoder state as before. A piece of a million frames is far under the 32-bit limit, and it also keeps each encoder call bounded. An empty write never enters the loop and returns true, as it did before.

Tests should check a source seek table with many points, including some beyond the new length and some placeholders. The written file's table should have the source's number of entries, sorted, with those out-of-range points turned into placeholders. Writing more than four billion frames in a test is impractical. Instead, a single Write larger than one piece, ideally not a multiple of it, should decode to exactly the samples given and advance the frame count by the full amount.